A print job carries one paper bin and one duplex mode, taken from its first page, and applies them to every sheet. Documents whose pages ask for different paper sources therefore all come from one tray. Two-sided jobs that mix upright and sideways sheets turn every sheet about the same edge, so some backs print upside down. Each sheet should come from its own bin, and a two-sided job should be a simple on/off choice, with each sheet's turning edge following its orientation. Callers and tests need to be able to see every CUPS job that one document produces.

In these tests, drawSheets iterates the constant kSheets (8.5×11, 11×8.5, 8.5×14) and paints an inch square near each sheet's bottom-right corner. printToQueue builds a TPrintDocument from a TPrintJobSettings, checks that the single jobId() is positive, waits for the queue to go idle, and returns that id. The test for a raw queue sets settings.duplex = 2 and settings.paperBin = 4 on the job. The cause of the problem is that bin and duplex live on the job as a whole. A CUPS job feeds all its sheets alike, so a per-page bin cannot be expressed, and neither can a per-sheet turning edge.

The document side is changing. TSheetSettings gains paperBin, and TPrintJobSettings replaces duplex with a twoSided bool. The sides value becomes long edge for an upright sheet and short edge for a sideways one. Where a sheet's options differ from the part being drawn, TPrintDocument starts a new part, and finishing sends each part as its own CUPS job. So jobId() becomes jobIds(), a vector in printing order that is empty for a file. I could keep a single id that reports only the first job, but that would hide the split from callers that track or cancel jobs. A vector is the honest shape.

The tests have to follow. drawSheets takes an optional paperBin, copies each sheet instead of binding a const reference, and stamps the bin on it before startSheet. printToQueue takes the bin and passes it through. Instead of checking for a positive id, it expects exactly one job, because all three sheets share a bin. It returns the first id, guarded by an emptiness check so a failure does not call front() on an empty vector. Other tests that compared jobId() to 0 (the file output, the empty document, the removed queue) now expect jobIds() to be empty.

The raw-queue test needs care. It now sets twoSided = true and passes bin 4. start() clears twoSided when the printer's caps show no duplex, and a bin whose keyword the queue does not list gets no media-source. So the mixed upright and sideways sheets do not split there, one job results, and neither sides nor media-source is set. If printToQueue were used with a duplex-capable queue and twoSided on, kSheets' sideways sheet would split the job and the one-job expectation would fail. Any such existing test still needs a look, and the splitting cases probably need their own tests.

Beyond the adjustments here, tests should pin down several things. A file never splits. A document without sheets hands on nothing. An unknown printer fails with its name in errorText and leaves no jobs. Three alike sheets make exactly one job whose PDF still holds the three sheets. Ideally there should also be new cases: a bin change mid-document yields separate jobs in order with the right media-source each, and two-sided upright versus sideways sheets on a duplex queue split with the matching sides values.